The main dialog's "System info" and "Create report" buttons do nothing at the moment. Clicking System info collects no hardware or operating-system data and opens no window. Create report writes no file. Users who want a machine summary for support get nothing.

System info should collect the system information once per program run, showing a busy status row while it works and ending with "Ok / System info collected". It should then open the system information dialog, and after that the report should become available. Create report should write a summary text file named after the selected version and add a status row. If the file cannot be created, it should show an error instead.

Right now `OnSysInfo` and `OnCreateReport` in `CVeloInspectDlg` have empty bodies. A comment says they wait for the collection driver and the system information dialog. The existing test, `CollectsNothingUntilTheCollectionExists`, locks that in: after a click nothing is collected, the results stay empty, System info stays enabled and Create report stays disabled. The collection driver now exists (`CollectSystemInfo` taking a `SystemInfoContext`), and so do the summary report writer and the sysinfo dialog with its `CategorySource`. What's missing is the wiring in the main dialog.

For `OnSysInfo`, I'll guard on `systemInfoCollected_`. The first click builds a `SystemInfoContext` from the dialog as window services, the model, the host, the view's messages, the program name, the native window handle and a new `openGLExtensions_` member. It then runs the collection and sets the flag. Every click then calls `view_.RunSysInfoDialog` with the dialog as parent, the collected extensions and the lowercased selected version text, enables Create report and disables System info. I considered re-collecting on each click, but hardware data doesn't change during a run and WMI queries are slow. Running it once and only refreshing the product part through version selection is the sensible split. The OpenGL probe needs a real window to make its context on, so the main window's native handle goes into the context.

The dialog becomes a `ui::CategorySource`, so `GetCategoryEntries` has to forward to `ui::GetCategoryEntries`. Per the header comment, that rewrites graphics driver dates in the hardware category in the model itself, not just in the copy handed out. That matters because the report reads the model later. I'll keep the override public so the test can call it.

`OnCreateReport` delegates to a private-style `WriteSummaryReport`. The file name uses the selected combo item's own text. When nothing is selected I pass `std::nullopt`, not "None", because "None" is only what the collections are told. `report::WriteSummaryReport` gets the results, the collected flag (so it can print "No data exists for report" for hardware), the clock, outputs, messages, program name and status list.

Edge cases the tests should pin down. In the first test, a MEMORY item with dwMemoryLoad yields "42%", and an OPENGL item fills the extensions string from the fake GL strings. The GL context is made on window 0x77. The status list ends with exactly one row with status Ok, description "System info collected" and image `app::kImageOk`, and it is repainted more than three times along the way. The dialog is opened once with "none" as the version text. Then, after selecting a version and clicking again, there is no new collection: memory is read exactly once, the repaint count is unchanged, the results are still two, and the second dialog gets the lowercased version name.

The `GetCategoryEntries` test checks that "20230615000000.000000-000" becomes "06/15/2023" both in the returned list and in the model. The report test checks the file name "Velotrace Inspector summary for velotrace 2024.txt", the header with the fake clock's date, the product line, the hardware "No data exists" block, and the single "Summary report created" row with `ui::kNoImage`. With no selection and a failing create, it checks the plain "Velotrace Inspector summary.txt" name, the "Error creating summary report file" message, and no extra status row.

Elsewhere, the `RecordingWindow` test double moves into a shared fake so the collection tests can reuse it. The header gains the includes, the `OpenGLExtensions()` accessor and the new member.